The executor benchmark compares us against a toy thread pool that does less work than we do. It never runs a node's `Process`, sends no results through a stream, and wakes a thread on every push. The reported ratios therefore mix scheduling differences with real overhead and overstate our cost. We also have no measure of throughput when many executions are in flight, of how many threads that costs, or of what a recording tracer adds. I want fair pairs whose ratio shows only the executor's bookkeeping, plus those missing measurements.

Today the benchmark pairs each executor case with `MiniPool`. That is a mutex and condition variable guarding a deque of `std::function<void()>`. `Push` always calls `notify_one`, and every worker blocks in `cv_.wait` until the queue is non-empty. The baseline chain never touches a `Node`. It re-pushes a lambda carrying the same `BaseData` and opens a `testing::Latch` at the end. The fan-out baseline works the same way: it copies the input into a results vector and calls `JoinInputs` directly. So the executor pays for calling `Process`, building inputs and writing results into a stream, and the baseline pays for none of it. The baseline also pays a wakeup for every hand-off, which the executor avoids. The ratio ends up measuring the wrong thing in both directions.

The fix is to make the baseline schedule the way the executor's scheduling works and do the same node work. A task receives a `ready` vector to fill instead of pushing to the pool itself. Under one lock, the worker appends what its last task made ready and takes the next task from the front. It wakes one idle worker per extra task it queued, or one if work is still waiting, and never one for the task it takes itself. The wake count is capped by an `idle_` counter that is maintained around `cv_.wait`. External `Submit` notifies only when someone is idle. Node work goes through a helper that calls `node.Process` over a thread-local inputs vector that is cleared after each call. The last step writes into a `BlockingStream` and closes it, and the host drains it the same way it drains `Execute`'s result stream. What remains in the ratio is then contexts, parent-order inputs, reporting, counting, edge and readiness checks, and the result stream. I'll say exactly that in the file header. I considered a std::function that captures the pool and pushes onto it, as now. That would keep the per-push wakeup, which is the asymmetry I want gone.

Several details need care. A chain step has to produce its successor, and a lambda cannot name itself. I'll build steps from a static function inside a small struct, capturing the node vector by reference. The vector outlives the loop, so that is fine. After running a task the worker must reset `current.run`. Otherwise the captured value and result stream would live on until the next task arrives. `stop_` is checked both before and after waiting, so the destructor's `notify_all` ends every loop. In fan-out, only the middle task that drops `remaining` to zero puts the join task into its own ready vector.

For throughput I'll add an Executions case on a chain of `kSmallChain` nodes with 1, 10, 100 and 1,000 executions in flight. Each iteration starts one execution; once the window is full, it first drains the oldest. Anything still pending is drained after the timed loop. Items processed equals iterations, so items_per_second reads as executions per second. I also want a `threads` counter holding the most threads the process had. Counting entries of `/proc/self/task` is cheap enough, but I'll sample it only every 256 starts, plus once before the loop and once at the end, so the readdir does not distort the timing. The executor and baseline variants share the same loop through a template taking a start function.

For tracing cost I'll add a recording tracer. An SDK `TracerProvider` with a span processor that drops each span in `OnEnd` is installed via `ScopedGraphTracerForTesting` for the scope of a benchmark. Chain and FanOut then each get a `_RecordingTracer` twin that reuses the same run function. The TokenHop case stays as it is apart from using the shorter `Value` alias. The header comment needs rewriting to describe all four cases and the scheduling the baseline mirrors.

A benchmark asserts nothing. The claim behind the threads counter, that executions in flight cost no threads of their own, should instead be pinned by an executor test. That test runs a thousand executions, half plain and half streamed, behind a node that holds every worker. It checks that the thread count stays within the baseline plus workers plus kept stream threads, both while they wait and after they finish. It also checks that every result arrives intact. The test helper that builds executors probably needs to accept a stream-thread count for that.